The test that checks radio echoes are accepted in upper or lower case sets the expected echo by hand instead of sending a record whose checksum really is 3A. Now that answers are matched to the packets that owe them, the test should exercise that real path.

Today EchoDigitsInEitherCase streams kTwoRecords, processes the first line, and then overwrites run().ExpectedEcho with 0x3A before feeding each reply. The engine now books answers against sendings and counts an answer that no sending owed as an extra. So the owed answer is probably tracked beyond ExpectedEcho alone. A forced value could then disagree with what the engine thinks it sent, and the LastEcho and ChecksumRetries checks would no longer test the normal path.

I'd rather not change the replies to fit kTwoRecords: I'd have to confirm its checksum, and the case test needs a hex letter in the echo. So I inline two records. The first, ":01000000C53A", has checksum 3A. The second has checksum 39, so the next line owes a different echo. I assert the expected echo instead of assigning it, so a wrong record fails loudly. The replies ":3a", ": 3A" and ":3A7" keep covering lower case, a stray space and a trailing digit. Other tests that set ExpectedEcho by hand probably need the same look.